The test sources are not laid out the way the project's automatic code formatter would lay them out. Data rows are wrapped by hand in some places and crammed onto one line in others. I want them to match the formatter's output so that later changes show only real edits.

In chiffreNomsGivesFileFormat_data, the row "ligne vide sans tirage" is wrapped by hand. Its expected ciphertext sits on a second line, aligned under the stream operator. The formatter probably fits the whole statement within its column limit, so it would put it back on one line. The neighbouring rows are already single lines. I only reflow the row. The input list {"ATH", "", "ENES"} and the expected bytes stay exactly as they are, so the test checks the same thing as before.

Other test files need the same pass. One-line if/else chains get split, over-long lines get wrapped, and concatenated string literals get broken out. Those are whitespace-only edits too. I won't reword comments or touch any data while doing this. To check the work, the test suites should report the same rows as before and give the same results, and running the formatter a second time should leave every file unchanged.